The static analysis run on the project still complains, and we want it clean without changing any behaviour. The main scan function has grown long: before it reads a single byte it sets up state that depends on the language, namely the conditional nestings for languages with directives and the kinds that the places hint from. That makes it hard to read and probably trips a size or complexity check. The remaining warnings elsewhere, in the places code and the heap tests, should go as well. Verdicts, messages and memory use must stay exactly as they are.

Right now `scan_on` does three things in one body. It builds the cursor and its places. It declares a non-const `nestings` pointer, starts it as null and, only when `has_directives<Lexer>()` holds, points it at `nestings_kept()` and clears it. When `P.guesses_fix` holds it sets `places.kinds = &open`. Then it goes on to the real scan. The setup is all `if constexpr` branching before any byte is read. It inflates the function, and it forces a mutable `[[maybe_unused]]` pointer that is assigned only in some instantiations.

I mean to move that setup into its own function template. It takes `P` and `Lexer` explicitly, deduces the places and kinds types, and returns the nestings pointer. `scan_on` can then hold `nestings` as a `const` pointer, set once. A lambda inside `scan_on` would keep the branching in the same body, so a separate template is cleaner. Both parameters need `[[maybe_unused]]`, because for a language without directives and a program that does not guess fixes, neither one is touched. The order must not change. The cursor and its places come first, so the helper gets the real places. The nestings are still cleared at the start of every scan, and `places.kinds` is set before the first byte, as now. The comment about only the linter reading languages with directives moves along with the setup.

The other warnings are smaller. `put_open` on `byte_places` gets a NOLINT with its reason: it writes through a pointer, so making it const would mislead. In the heap tests, `64 * 1024` should become a long long literal, and the repeated `find_if` over `languages` by name should go through a `language_named` helper. The existing tests should catch any slip here: the directive scans, the guessed-fix places, and the heap tests' exact verdicts and allocation bounds.